The Jaeger reporting tests have become long and repetitive, which makes them harder to read and review. The end-to-end reporting test spells out a separate call for every tag, guards the process tags with a chain of presence checks, and the queue-full flood loop and its comment are wordier than needed. I want these tests shorter and clearer while still checking exactly the same things: every tag type, that a key set twice keeps its first position with the later value, the jaeger.version, hostname and ip process tags, and that every flooded span is counted in one outcome.

The reporting test sets tags on the root span with ten consecutive SetTag calls, covering bool, signed, small and large unsigned, double, std::string, a Latin-1 key and value, UTF-8, and two repeats ("int" and the Latin-1 key) whose placement is explained by a trailing comment on a single line. The data is what matters, and the repeated call wording hides it. Because SetTag takes an opentracing::Value, I can put the key/value pairs into an initializer_list of pairs of const char* and opentracing::Value and loop over it. Each literal then converts to Value exactly as it would have at a direct call, so the values on the wire do not change, and one comment above the loop can state the rule that a repeated key keeps its place with the later value.

I need to keep the split literal "remplac\xE9" "e". If those two were merged, the hex escape would absorb the following 'e' and turn into a different character. The order of the pairs must also stay the same, since the test checks where the replaced keys end up. I am also dropping the ASSERT_TRUE(root) that came right after StartSpan. That is probably safe because this tracer always hands back a span, and the later assertion on the received root, child, follower and joined spans still catches anything that goes wrong downstream. Even so, it is a guard I am consciously giving up.

For the process tags, the test currently calls root->processTag three times inside an ASSERT and then dereferences each result again. Building a std::map from root->processTags in a single pass is simpler. The presence assertion becomes unnecessary because a missing key reads as an empty string. The version comparison with "C++-0.5.0" would then fail, the hostname non-empty check would fail, and counting three dots in an empty ip would give zero, so each tag is still pinned. The failures are EXPECTs rather than a fatal ASSERT, so the remainder of the test keeps running. Whether the processTag helper is still used anywhere else needs a look, and if nothing else uses it, it can go.

In the queue-full test, the while loop that starts a "flood" span and then increments finished becomes a for loop with the increment in its step expression. The semantics are the same: the span is finished, finished goes up, and then stop is tested. The counts compared against the summed lane statistics therefore do not move. I am also rewording the comment to focus on the claim the test actually asserts, which is that the statistics summed over the lanes hold each span in one outcome, with queue-full drops included.

Related tidying happens in other files. In the propagation tests, the truncated binary check is moving into the test that already injects a binary form, and it reuses those bytes instead of injecting a fresh span. The exit host's usage comment is being condensed as well. None of this alters behaviour under test.

The things these tests must keep pinning are these: every tag type arrives with its value, a reset key stays in its original slot with the later value, the three process tags come through as before, and flooded spans are fully accounted for across the lanes. After the edit I would run the suite and confirm nothing that used to pass now fails.